Today the question about unsaved edits appears only when the window's close button is used, when the application quits, or when the window is closed in code. A kill signal (SIGTERM, SIGHUP, Ctrl+C) or the desktop session logging out ends the program without asking, and typed edits, such as an appointment's note, are lost. There is a second problem: if the back arrow's question is already open when a way out is asked for, two questions can end up stacked. Every way out should ask the open editors first, top first, with one question on screen. When the session ends, the answer has to be ready before the session manager is told anything.

Right now the shell calls guardWindowClose on its Navigator, and that guard is what makes the close button, quit and QWidget::close run a leave round over the editors. Nothing handles POSIX termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process dies with its edits. Qt's commitDataRequest gets no answer either, so the session manager logs out as if nothing were at stake. The existing test covers only the three window ways out, plus the window manager's close message on a real appointment editor.

For signals, the simplest correct route is to turn each one into an ordinary window close. A platform TerminationSignals object in the shell can catch SIGTERM, SIGHUP and SIGINT and emit requested with the signal number. The shell connects that to m_window->close(), and the existing guard then asks exactly as the close button does. I would rather not write a separate leave path for signals, because a second path would drift from the first. A repeated signal while a question is open simply closes again. Going by the test's expectations, the guard's open round should absorb that close instead of stacking a second question. A test should kill the process with each signal, check that one question appears, check that a second signal adds nothing, check that Annuler keeps the text unsaved, and check that Ne pas enregistrer lets the window go. I also want one test that runs the real event loop with nothing modified and expects exec to return 0 with aboutToQuit emitted once. That one goes last because it deletes the fixture window and lets the application quit.

The session end is harder, because the session manager waits on the commitDataRequest handler. The answer cannot be deferred to a later event. answerSessionEnd returns at once if nothing is unsaved and no round is open. It also returns without cancelling when interaction is refused, since I cannot ask, and the session manager decides what happens then. Otherwise it starts leaveOpenEditors and spins a local QEventLoop until the LeaveRound ends or is destroyed. If an editor still holds edits afterwards, through Annuler or a failed or refused save, it calls cancel(). To make this work, LeaveRound needs an ended() signal, so its old ended() getter becomes isOver(). If a window-close round is already asking when the session ends, the loop should wait on that round rather than start a new one.

The back arrow case comes next. UnsavedChangesGuard::askBeforeLeaving can currently open a second question over the one onLeavePage left. I want the guard to remember the last question it showed in m_question and dismiss it, if it is still open, before asking for the way out. The way out's question is the one that reports its answer to the round. showQuestion therefore has to record the dialog even when no stayed callback is given, so the early return moves below that assignment.

The test for session end is parameterised. It has to answer the question from a timer while answerSessionEnd is still inside its nested loop, and it records what was asked only before the handler returns. This pins down that the question is shown before the answer, not after. If the question never appears, the editor is closed after a timeout so the test fails rather than hangs. The rows cover nothing modified, Annuler, Ne pas enregistrer, a successful save, a save failing after the answer, a save refused at once, interaction refused, and an already-open window-close question.

On the test side, questionOnTop splits into an immediate questionShown and a waiting wrapper. The appointment editor setup moves into a reusable struct so the signal test can drive the real CaseHorairePage. showShell waits for the login page, since the app starts without a stored key. Each signal test resets its signal to SIG_DFL first, because an ignored signal would stay ignored.